The search engine's building blocks still have Chinese method names, such as 加入LV1, 加入下载列表, 打开搜索网页, 下一页 and 显示下载窗口. The same goes for the download helpers 确定是需要下载 and 重命名保存路径. Everything around them is in English, so these names are hard to type, search for and review, and tests that call them read awkwardly. I want these methods to have plain English names that say what they do. Behaviour must stay exactly the same, and callers, including the hand-over tests, must use the new names.

Right now SearchEngine declares 加入LV1, which adds one row to the links list and returns false when the address is listed already. It also declares 加入下载列表, which appends a download row and returns false only when there is no download list. Alongside these sit 打开搜索网页, 下一页 and 显示下载窗口. The hand-over tests in this file call the first two directly. The add() helper uses 加入LV1, and so do the duplicate-address test and the 20000-row stop test. NameFromTitleOrAddress and EmptyFolderTakesTheSaveFolder use 加入下载列表. The naming tests elsewhere call dh::确定是需要下载 and dh::重命名保存路径.

Nothing is broken. The problem is readability. The identifiers mix scripts inside an otherwise English API, and one of them, 加入LV1, even names a widget ("LV1") rather than what the method does. Anyone grepping for how links reach the list, or trying to type the name in a test, runs into trouble.

I'm choosing a pure rename with no behaviour change. 加入LV1 becomes addToLinksList, which matches the links() model it fills. 加入下载列表 becomes addToDownloadList. 打开搜索网页 becomes openSearchPage, 下一页 becomes nextPage and 显示下载窗口 becomes revealDownloadWindow. On the dh side, 确定是需要下载 becomes needsDownload and 重命名保存路径 becomes renameForSavePath. I could keep the old names as forwarding aliases, but that would leave two spellings in the code, and every caller is inside the project anyway. Instead, I'll keep the old Chinese name as a trailing comment on a few declarations in the header, so the link to the wording users may know isn't lost. Signatures stay the same, including the unused sixth parameter of addToLinksList with its default.

Every call site has to follow. In SearchEngine, Command1Task calls openSearchPage twice per ticked type and once for the home page. Command4Task calls nextPage, ExtractCurrentPage calls addToLinksList, and HandOverLinks calls addToDownloadList. In the naming tests, the calls to needsDownload come in both overloads, the row one and the list-plus-index one, and the calls to renameForSavePath keep their policy argument. One comment in the naming tests still says "Skip decides earlier (确定是需要下载)". I'll leave that comment's wording alone for now, though it is worth a later look. Any other callers of revealDownloadWindow, probably in the window code, need a search across the project too, since a missed one breaks the build rather than behaviour.

The edge cases are really about keeping semantics intact. EmptyFolderTakesTheSaveFolder checks several things. An empty folder takes the save folder, an empty folder after SaveFolder is cleared stays empty, and a repeated address is ignored while addToDownloadList still returns true and the list keeps 3 rows. LinksListKeysOnTheAddress checks that adding a listed address or an empty address returns false. Both tests must pass unchanged apart from the name.

So the tests pin down the same contracts as before, now under the new names. These are naming from title or address under UseUrlFileName, folder defaulting, duplicate handling on both lists, and stop behaviour during a large run of 20000 addToLinksList calls. If the whole suite compiles and passes with only the identifiers swapped, that is the evidence the rename changed nothing else.